On a share that keeps the name of a deleted file while it is still open (an NFS client renames it to ".nfs…", an SMB server keeps it pending deletion), saving the settings file leaves its work folder behind next to praxis.ini. Folders left by earlier saves stay there too. A save on such a share should leave only the saved file in its folder, with no stray work folders and no messages to the user. This matters because these shares are common, and the leftovers pile up with every save.

Today `WorkFolder::remove` does nothing unless the folder is held. When it is held, `removeContent` deletes the content, unlinks the claim file last and calls `rmdir`, and only after that does `claim_.letGo(true)` run. The claim handle is still open when the claim file is unlinked. On NFS or SMB the file therefore keeps a hidden name in the folder, `rmdir` fails with ENOTEMPTY, and `remove` returns that error with the folder still counted as held. The destructor also skips `remove` once the folder is no longer held, so nothing tries again.

I am changing the order. `removeContent` will only empty the folder and unlink the claim file. `remove` then lets the claim go, which closes the handle so the hidden name can disappear, and only then calls `rmdir`, with ENOENT counted as success. I keep the content removal inside the held branch: if that fails, the folder stays held and the claim is kept. If only the `rmdir` fails, the folder has already been let go but `path_` is still set. So `remove` will decide whether there is anything to do by checking `path_.isEmpty()` instead of `held()`. A later call, or the destructor, which will now call `remove` unconditionally, can then retry just the `rmdir`, and a sweep can pick it up after that. The header comments on the destructor, `remove` and `removeContent` need to describe this new state.

The settings-on-share tests need a simulated share that hides open deleted files. The test should make two saves, one on a clean folder and one after an earlier save left a let-go work folder behind. It should check that there are no prompts, that the new content was written, and that only praxis.ini remains. Whether the sweep that clears the earlier folder goes through this same removal path still needs a look.